The history list shows no gate passage times for a ride. I want a 時刻 (time) column that users can switch on from the View menu. It stays hidden by default. Whether it is shown and how wide it is should survive a restart, the same way the 用途 column does.

Today the dialog does three things for the 用途 column. In initDialog it restores the column through list_->restorePurposeColumn(userSettings_). It checks the PurposeColumnView action from the result. In shutdown it saves the column with savePurposeColumn. The new time column needs the same two calls, so the toggle starts checked only when the column is actually visible and the user's choice is written back on exit. I keep these calls on userSettings_ next to the purpose calls rather than in the general column-width settings. That matches how the purpose column keeps its own width and shown state apart.

The edge cases belong to the pane. The default is hidden. A hidden column keeps its stored width untouched. Stored widths outside the allowed range fall back to a width that fits "00:00–00:00". A test should pin down four things. The column starts hidden and its menu action starts unchecked. Triggering the toggle shows the column. A resized width comes back after a restart. The cell reads "18:05–18:40" for a ride with both gate times.